Right now every start of the program runs as its own instance, so opening a classroom link while the app is already open starts a second copy. The link should go to the instance that is already running, so it enters that classroom, and only one copy should run at a time.

Today HandOverToRunningInstance in the startup code simply returns false, so no start ever defers to a running instance. The fix needs a channel that several places reach. The startup code creates it when this process becomes the instance and connects it to the main window once CMainDlg exists. CMainDlg stops it in OnDestroy and drains it on WM_HANDOVER_READY. So I declare a global std::unique_ptr<CSharedMemory> g_InstanceChannel in this shared header, next to g_hMainWnd. I forward-declare CSharedMemory and include <memory> so the header stays light. I make it a global rather than a member of CMainDlg because the channel has to exist before the main window does: links that arrive while the wait dialog runs are queued first.

The pointer stays null with "-testversion" or when the instance check fails, so every user guards with an if before touching it. A test should check that a link passed to a second start reaches the running window and is handled in order, that links queued before the main window exists are still delivered, and that nothing is taken after OnDestroy has run.